On a plant spread over several serial lines, each line in the status bar should show its own count of bad-checksum packets. That count should not be taken from the shared error log's total. Each line's count needs to stay correct when clusters arrive on different lines, so an operator can tell which line is faulty.

Today LinePorts::Make hooks each port's OnRxClusterEvent. Around the call to coms->OnRxCluster() it reads errorsSoFar_(), which is the count for all lines together, and it adds the difference to Port::errors. ShowLines then shows port->errors next to the bus's packetsSent and repliesQueued. The share is guessed from when a cluster happened to arrive, not from the line it came on. It also misses anything that is not fed through that event, for example a cluster handed straight to a line's bus with TakeCluster, as the new test does. The bus already sees every bad checksum in Bus::OnChecksumError. So I count there with a busErrors field next to the other soak counters, and ShowLines reads bus.busErrors.

With that, the hook, Port::errors and the before/after arithmetic go away. The ErrorCount comment needs rewording: errorsSoFar_ stays, and probably still serves the single-line display, which I have not changed. A test should feed a good packet on COM1 and a good one plus a damaged one on COM2, then check that COM1's bus counts 0 and COM2's counts 1.